The settings page cannot change who may connect. The bind address, the allowed client networks and the shared secret can only be set by editing the settings file by hand or by passing start switches. The page should show these three texts, store them in the file's Access keys without disturbing the connection caps stored there, and have them take effect at the next start, with switches still overriding them for one run. A wrong address or network entry must be refused by name before anything is applied or written, so a typo never leaves a half-changed configuration.

Today, `ReadStartSettings` already reads the Access section at every start. It puts the command-line switches over what the file says and reports unreadable entries as problems, as the existing `HaldenAccessSettings` test shows. `TSettingsApplier`, however, only knows the port and timer settings of the form. There is nothing in `TSettingsForm` for access, nothing that loads the current Access texts into the applier, and nothing that writes them back. The page can only show what it can apply, so the access fields simply have no path.

I plan to give the form a `TAccessForm` with three plain strings: bind address, allow list and secret. The applier gets `LoadAccess` to fill it from the store at startup and `Access()` to expose it, and the store gets `ReadAccessForm`. I keep the texts as text rather than parsed networks. If I parsed the allow list and wrote it back in a normalised form, the user's own separators would be lost. The list accepts commas, spaces and semicolons, and the user should see back what they typed. The bind address is the exception: I trim it before storing it, since surrounding blanks carry no meaning. The secret is stored exactly as typed, including commas, quotes and a trailing space. That means the file writer has to quote it so that the line reads back identically, which needs a look in the store's write path.

Validation has to happen before anything else. I check the bind address first and then each allow-list entry, using the same parsing that `ReadStartSettings` uses. That way the page cannot accept something the next start would reject. The bind address must be a single literal address. A host name, a network with a prefix, a partial address such as "192.168.1" and a malformed IPv6 address such as "::1::2" are all refused. For the allow list, one bad entry among good ones must be named, including out-of-range prefixes and octets. The result carries a new field marker, `BindAddressField` or `AllowListField`, so the page can focus the right box. The message quotes the wrong text in single quotes.

Edge cases matter here. If the form is invalid, the applied settings stay as they were, the listener is not called, the timer callback does not run, the held access texts keep their loaded values and the file is byte-for-byte unchanged. If the listener refuses a port change, the access texts are not stored either, because the user kept their old clients. Emptied fields must write empty values that read back as every address, no filter and no secret, rather than leaving old values behind. Other keys in the Access section, such as `MaxConnections`, must survive every write.

The switches must keep overriding the file for one run only. For example, "/b::1" replaces the address and "/l" clears the list, while the stored secret still applies and the file is never touched by reading.

The tests should pin down all of this. One test covers a full round trip through `Apply`, `ReadAccessForm` and `ReadStartSettings`, including trimming, a verbatim secret and a preserved cap. One covers the refused listener leaving both the file and `Access()` alone. A parameterised set of bad inputs checks the status, the field, the quoted text and the absence of any side effect, including the rule that the address is checked first.